The bottom panel cannot be read by screen readers. The fill bar, the game clock and the status icon give a screen reader nothing useful: no proper role, no name and no current value. A blind player cannot tell how full the field is, how long the game has run, or whether the game is running or paused with a pattern loaded. The clock also has a drawing problem. Its captions paint over the panel's sunken frame, and long games can push the minutes out of their box. The frame should stay intact around the clock for any game length, up to at least 100 minutes.

The panel's three pieces, Process, Time and Picture1, are probably child windows that the program paints itself. When a screen reader asks for their accessible object, the system builds a standard one from the window class. For a painted static that most likely means a generic role, an empty name and no value. So it cannot say "progress bar, 2", or "clock, 1 min 5 s", or describe the icon. The status the icon shows exists only as pixels.

The fix I want is on the control side. Each of these windows answers WM_GETOBJECT for OBJID_CLIENT. It does so with an IAccessible that wraps the one from CreateStdAccessibleObject and overrides only role, name and value, and it passes everything else through to the standard object. That keeps focus, location and navigation behaving as they do now. I could replace the bar with a real common progress control instead, but that would change how the panel is painted and break the pixel checks that already pin it. Wrapping leaves the look untouched. The wrapper hands its result back through LresultFromObject. I also spell the interface IDs as __uuidof(...) rather than the IID_ constants, probably to avoid depending on an extra uuid library.

Two other things have to change with it. COM has to be set up on the UI thread, so wWinMain calls CoInitialize before it builds the MainWindow. The test fixture needs the same call in SetUp, or AccessibleObjectFromWindow cannot reach the object. I also want to fix the clock's captions. They should be drawn transparently so the panel's frame shows all the way round them. The minutes label must also stay inside its box when the count reaches three digits.

For the test, I want a helper that reads what a screen reader would hear. It gets the object through AccessibleObjectFromWindow, then reads role, name and value for CHILDID_SELF and joins them as "role|name|value". It must cope with a null name or value, and report when no object comes back at all. The main check makes one click at (120, 120) and sends 65 ticks of timer 7. It then expects the bar to read as a progress bar named "Заполнение поля" with value 2, and the clock as a clock named "Время игры" with "1 мин 5 с". The icon should read as a graphic named "игра работает и можно в неё играть" with an empty value. After choosing LoadDem3, the icon should change to "игра приостановлена, загружен узор" and the bar to 10. Checking after a menu command shows that the spoken text is read fresh each time, not captured once.

The frame check reads pixels for the Time panel, columns 183 to 239 and rows 242 to 261 of the client area, scaled to the device. Along the bottom row, from one pixel in from the left edge to the right edge, every pixel must be the button highlight colour. Down the left column, from the top row to the row above the bottom, every pixel must be the button shadow colour. I count the mismatches and expect zero.

I run the check twice: once at zero minutes, then again after a further 6000 ticks, which brings the game to 100 minutes. Then I expect Label1 to read "100". The bad case is a three-digit minute count, which is where a label sized for two digits would spill over the frame.